Finding a tile in the library gets slow as the library grows. Both the search for a frame block and the search for a given tile walk every tile in the range and compare bytes in each allowed orientation. Converting a large image into a tile map runs such a search for every block, so the cost grows with the number of tiles. I want both searches to find the same answer as today without visiting every tile: the lowest position first, then the first allowed orientation. The answer must stay correct while tiles are edited, flipped, added, inserted, moved or removed between searches.

Both searches are plain scans today. The frame overload of findMatchingTile loops from minIndex to maxIndex. For each tile it tries every orientation from allowedOrientations and calls compareData. The tile overload does the same with matches and skips the probe itself. The first hit wins, so the result is the lowest position and, at that position, the earliest orientation. allowedOrientations also builds a fresh vector on every call. For a library of a few thousand tiles, searched once per block of a large frame, this is the hot path.

Tiles already keep a CRC-32 per orientation. So I can file every tile under its unmirrored hash in an unordered_multimap. For each allowed orientation, I hash the block or probe as that orientation shows it. A library tile shown in o equals the probe exactly when it equals the probe shown in o. That means one index entry per tile is enough, rather than four. A CRC can collide, so every candidate still goes through compareData or matches. The index only narrows the search and never decides the answer. Candidates come out of the multimap in no fixed order, so I keep a position per tile. I keep the best (position, orientation rank) pair and accept a candidate only if it is strictly better. That gives back the scan's answer exactly. allowedOrientations can fill a fixed array of four, and a reused byte buffer holds the block's bytes.

For the frame search, I build the block's bytes in the layout the tile hash reads: colour row then alpha row, row after row, with rows reversed for mirrorY and bytes reversed for mirrorX. Then I run getBufferCrc over the buffer. This reads frame memory directly, so I first have to reject a block that does not lie fully inside each frame and return notFound. The check uses 64-bit sums so the edge tests cannot overflow.

The index must follow the tiles. A tile's pixels change only through paths that reset its hashes, so resetHashes is the place to tell a listener. The library sets itself as that listener, records changed tiles, and refiles them lazily at the next search. If a tile changes twice before a refresh, it sits twice in the list. That is harmless: the second pass finds the tile under the hash it was just refiled with. Anything that shifts positions or swaps tile objects cannot be patched cheaply. That covers insertTile, moveTile, both removeTile overloads, removeTiles, initialize, assign and enableAlpha, and each of them invalidates the index so it is rebuilt at the next search. Invalidating also clears the changed list, so no pointer to a destroyed tile survives in it. While the index is invalid, tileChanged records nothing. Appending is the common case in a conversion, so addTile files the new tile directly when the index is valid. include should go through addTile instead of pushing into FTiles itself, so it does not bypass this.

I could rebuild the index on every search, or store all four hashes per tile. The first throws the gain away. The second makes the index four times larger and only moves the hashing work to the tiles. Keeping the existing scan for small ranges is also possible, but that would give two paths to keep in agreement.

The test should be randomized over a library with both mirrors allowed. Between searches it should mix setData, updateData, flip, insertTile, moveTile, removeTile, addTile and background changes. After each step, the frame search is checked against a reference scan. The tile search over random ranges, including -1 bounds, is checked against a plain loop over matches. Any stale position or missed change then shows up as a mismatch at a specific step.